The taker check in `Bornes::toutPreneur` builds each suit's defence cards with a per-seat loop and a branch that skips the taker. It should compute the same cards more directly, so this frequently evaluated bound is cheaper and easier to read. Results must not change.

For every suit `c`, `toutPreneur` gathers the cards the defenders hold by looping `s` over the four seats and OR-ing in `mains[s][c]` whenever `s != preneur`. It then checks with `dessus` that the taker's cards top that set. The loop runs once per suit, and its seat comparison runs four times per suit. Since the four hands hold disjoint cards, the defence is simply the union of all four hands in that suit minus the taker's own cards. I can write that as one OR of `mains[0..3][c]`, masked with `~main[c]`. It needs no branch and no dependence on which seat `preneur` is. I could keep the loop and only hoist the comparison, but the masked union is shorter and stays branch-free.

This is only equivalent if no card sits in two hands at once. If the taker and a defender could share a card, the old code would count it as defence and the new code would drop it. I believe the deal guarantees disjoint hands, but that invariant needs a check. A test should run `toutPreneur` with the taker in each of seats 0 to 3 and confirm that the result and `g.lus` match the old behaviour. It should also cover a suit where the taker is void and one where the defenders are void.